Tree query windows, such as the balance and period-activity trees, run their query on the GUI thread. The window freezes under a busy cursor until the rows arrive, and it freezes again each time the tree is refreshed. I want those rows read in the background so the window stays responsive while they load. Once the rows arrive, the tree should look exactly as it would with a direct read: the same rows, values and order. A refresh should still keep expanded nodes open, keep the sort, and keep the focus on the same key or its nearest surviving ancestor.

Today TreeList::Open takes a QueryDataset and keeps it for Refresh. Refresh builds a list of the expanded keys and of the focus key with its ancestors, calls rows_->Refresh() to run the query again, and passes the live dataset to Load. TreeListModel::Load then walks the cursor with Eof/Next/Row. Because the tree is bound to a cursor, rows cannot be read anywhere except in the call itself, on the GUI thread. The test for the busy cursor shows the query runs under that cursor.

My plan is to decouple the model from the cursor. The model and TreeList::Load will take a plain TreeRows value, which holds field names and row vectors and is moved in. A small ReadRows helper drains a query from its current row into that value, so the existing QueryDataset overload keeps its behaviour unchanged. I will add a second Open overload that takes rows already read together with a reread callback. With that overload, Refresh only asks the caller to read again, and the caller later hands the result to a new Reload. Reload holds the expanded/focus-preserving part that used to live in Refresh, and the query path reuses it after rows_->Refresh(). An alternative is to let TreeList own a worker thread, but the threading belongs to the caller. Keeping TreeList synchronous lets the window decide how to wait and show progress.

Edge cases: each Open overload must clear the other's state, so the TreeRows overload resets rows_ and the query overload sets reread_ to nullptr. Otherwise Refresh could take the wrong path. Load still throws std::invalid_argument for a missing field before touching the nodes. Tests then have to wait for the background read after opening and after each refresh. A test should pin that the rows shown match the query read directly, value by value and in the query's order, across several date ranges, including an empty range and a reversed one.